The background CRC computation currently starts its own thread with no handling if thread creation fails. When no thread can be made, the caller may never get a QM_CRC_DONE result, and a details view waiting for one is left hanging. We want an unstartable computation to report -1, like an unreadable file. We also want the CRC, folder-compare and task-worker paths to share one way of running background work.

Today CCrcCalculator keeps its own m_stop and m_running atomics and a std::thread. Start refuses while m_running is set, joins any old thread, and launches a lambda. That lambda computes the CRC, posts QM_CRC_DONE, and clears m_running. Nothing handles a failure to create the thread, so that case is not covered. The same hand-rolled pattern appears in the folder-compare runner and the task worker. I'd rather move all three onto the shared CBackgroundTask than patch each one. In the header that means replacing the three members with one m_task, forwarding Cancel to RequestStop, and updating the Start comment to state the new -1 outcome.

In Start, the work lambda no longer captures this. It builds the CProgress from the task's stop flag and returns the payload, which the task posts to resultTarget. A nonzero return with errno EBUSY still means a run is in progress, so Start returns false. Any other failure is posted as -1 and Start returns true, matching the folder runner. Tests should cover three cases: a busy second Start returns false, Cancel yields -1, and Wait after the result returns promptly.